Cover images, pictures and other textures loaded for package faces look poor once drawn. A large image (say a 1600-pixel cover) shown on a front only a few hundred pixels wide sparkles and loses its small type, and faces seen at a slant, such as tops and spines, smear. The texture should stay legible and steady on a turntable and stay sharp at an angle, on any driver, including Mesa's software rasteriser. Other parts of the renderer also need the pixel size of the image each texture slot was loaded from, before it was fitted to the texture.

Today `loadAndUpload` has two paths. The mipmapped path goes through `gluBuild2DMipmaps`. The standard path, used by `LoadTexture` and `LoadPictureTexture`, uploads one level with `GL_LINEAR` for both minification and magnification. That choice is the cause of the problem. A cover is usually far larger than the area it lands on, so plain linear minification skips texels. Fine type aliases, a turning face shimmers, and a face at a grazing angle has nothing to fall back on.

My plan is to give the standard path a mip chain. I set `GL_GENERATE_MIPMAP` before `glTexImage2D` so the driver builds the levels at upload, and I switch minification to trilinear. I am not moving these textures onto `gluBuild2DMipmaps`. That path stays as it is for the textures that already use it, and letting the driver generate the chain keeps the single `glTexImage2D` call that already feeds the prepared pixels. A plain chain tends to blur type one level early, so I add a `GL_TEXTURE_LOD_BIAS` of -0.5. That is half a level sharper, and it avoids the shimmer that the full image would bring back. For slanted faces I add anisotropic filtering, capped at 8 and at the driver's own maximum.

Anisotropy needs care. I only set it if `GL_EXT_texture_filter_anisotropic` or `GL_ARB_texture_filter_anisotropic` is listed, checked with `ExtensionListed` from the gl_extensions header, and I read the limit with `glGetFloatv`. The exception is llvmpipe. It advertises the extension, but it samples one mip level, so a turning face steps between levels. Together with the negative bias it ends up reading the full image unfiltered. So when `GL_RENDERER` contains "llvmpipe" I return 1 and let the chain do all the filtering. I only set the parameter when the value is above 1. A null extension string also falls back to 1, because `faceAnisotropy` has to run on a current context and must not crash before one is fully usable.

Next, the image's own size. The package shape code and the pick warnings need the cover's pixel dimensions. `ShownFrontShape` derives a width factor from it, and `AfterTexturePick` builds several warnings. `PrepareTexture` fits the image to a power-of-two texture, so the texture size is not the cover's real shape. I keep `image.size()` in `LoadedTexture` and store it in `GlResources::SlotFile` next to the path and name. All three loaders that fill `m_slotFiles` need the extra field. `LoadDefaultTexture` gets no change here, so whatever it records needs a check. Then I add `ImageSizeOfSlot`, which works like `FileOfSlot`. It returns an empty size when the slot is unknown, when the slot has since been given a different name, or when the slot is 0, so a stale entry never reports an old image's size.

The new includes are `<algorithm>` for `std::min` and `<cstring>` for `std::strstr`. The header needs `<QSize>`. Callers such as `BoxPackageMatrix` and `BookPackageOnFloor` now take the resources as well, but that work belongs to the shape side.

A test should check that `ImageSizeOfSlot` returns the loaded file's own dimensions, using an image that is not square and not a power of two, for example a non-default size from the helper that writes test images. It should also check that the size goes empty once the slot's texture is replaced by hand or cleared. A render check on llvmpipe could confirm that a large cover drawn small and rotated gives stable output, though comparing pixels exactly is probably too brittle to do.